Every load has the same fixed cap on response body size, 64 MiB, set on the connection. A caller that knows a response should be small cannot fail it early when it runs large, and a caller that needs a larger download cannot allow one. The cap should become a setting on each request, with the current 64 MiB still the default. A body that passes the request's own cap should fail with URLError::DataLengthExceedsMaximum, as it does now.

Today URLConnection holds a static kMaxResponseBytes of 64 * 1024 * 1024. In start() it passes that value, along with the idle interval taken from the request, into TransferEngine::Limits. Because the cap lives on the connection type, it cannot differ from one request to the next. The time-out already travels with URLRequest, so the natural fix is to treat the byte cap the same way. I'll give URLRequest a kDefaultMaxResponseBytes equal to the old value, a maxResponseBytes_ member initialized to it, and a getter and setter. start() will then read request_.maxResponseBytes(). I'd rather drop the connection constant than keep it as a fallback, so that the limit has a single source. Callers that referred to URLConnection::kMaxResponseBytes will need a look. I also need to update the header comments on both classes to say the request's value governs, and that the load fails once the body passes it.

I'll use std::size_t to match what Limits probably expects, and include <cstddef> for it. A value of 0 would presumably fail any non-empty body. That follows from "passes" and I won't special-case it. Tests should check that a fresh request reports 64 MiB, that the setter round-trips, and that a body just over a small custom cap fails with DataLengthExceedsMaximum while a body exactly at the cap loads.